An effect that transforms its owner, shown by its transform flag, changes the owner's look, but nothing records what the owner looked like before. Once the effect ends or is removed, the previous outfit cannot be put back. The effect should keep the owner's prior outfit so it can be restored.

The effect class already has a transform flag and a hide-owner flag next to each other. But when a transforming effect swaps the creature's outfit, it keeps no copy of the old one. Whatever removes the effect has nothing to restore from. I want the effect itself to carry the outfit from before the transformation, stored by value as an Outfit member with a plain getter and setter. The getter returns a const reference. This means pulling in the outfit header here. I prefer this to a map on the creature side because the saved state lives and dies with the effect that caused it.

A default-constructed Outfit probably has category none. I'll treat that as "nothing saved" and document it on the accessor, so callers can tell a real saved outfit from an unset one without a separate boolean. The code that applies a transform and the code that removes the effect still need to set and read this value. A test should check two things: a fresh effect reports category none, and after the outfit is set, the getter returns that exact outfit.